In a narrow window, the results table squeezes its text columns until whole words get cut off, for example "Brightn…". A column of text should never get narrower than its longest word. The extra room it then needs should come from columns that can spare it, so labels stay readable.

Today fitColumnWidths shares the available width among the columns. Columns before keptFrom give way and those from keptFrom on are kept. Nothing in it knows how wide a column's longest word is, so a squeezed column can end up below that width, and its text gets cut instead of wrapped. I'm adding a second step that runs on the fitted widths. It raises every column to its least width, then takes the extra pixels back one at a time from the flexible columns that sit above their least. Each pixel comes from the column with the most to spare, and on a tie the first one gives. Going pixel by pixel keeps the taking-back simple and fair, and columns from keptFrom on never give anything.

If there isn't enough spare, the total stays over available. Cutting a word is the very thing I'm avoiding, so I accept the overflow. A least vector of the wrong size returns the widths unchanged. keptFrom is clamped to the number of columns. Tests should pin the exact results: a raise paid back, too little spare, alternating between equal spares, kept columns left alone, widths already wide enough, and a mismatched least. The caller that measures each column's longest word probably still needs wiring up.